Today GetFolio always works out for itself whether folios are numbered per workstation, by reading option 20004, even when the caller has already read that option. Code that issues many folios, such as the sale line effects, pays for a redundant option read each time. GetFolio should accept the per-workstation setting from a caller that already knows it, treat that value as authoritative over whatever the option says, and keep reading the option when no value is given.

GetFolio takes the store, the workstation, the document type, an ignore-prefix flag and an optional prefix out-parameter. It decides per-workstation numbering by reading option 20004 itself. The sale line effects code now reads that option through its own options cache (FOptions.Get with kPerWorkstationFolioOption) in a NextFolio helper. It wants to hand the result to GetFolio and not have the connection query it again. So GetFolio gains a trailing std::optional<bool>. When that argument is empty the option is read as before. When it holds a value, that value decides and the option is never consulted.

The existing case table in GetFolioCases already covers the behaviour: which rows get numbered, which prefix comes back, how many Folio rows are created, and that Sync ends up with one row. I don't want to duplicate it, so I run the whole table twice, first with no setting and then with the setting passed. The second run has to show that a passed value actually wins. I do that by storing the opposite value in option 20004 through SetPerWorkstation(!c.perWorkstation) and passing c.perWorkstation explicitly. If GetFolio still read the option, the per-workstation cases and the shared cases would swap results and fail. The SCOPED_TRACE label notes the pass so a failure names which mode broke.

Each iteration still clears Folio and Sync and reseeds, so the two passes stay independent. The new parameter needs a default of std::nullopt so that existing call sites keep compiling. I still need to check the header declaration and every other GetFolio caller.